Signing and confirming against our usual CAs and OCSP responder means retyping the same options on every run. `notarize` refuses to start without `--url`, `--responder` and `--ca`. `verify` counts every check as failed when no `--ca` or `--responder` is given. We already keep CAs, responders, URLs, a request-signing token and a proxy in a trust configuration (see `tessark trust`).

Both commands should fall back to that configuration when those options are left out. Anyone who does give them should keep the current, explicit behaviour.

Today `runNotarize` rejects a missing `--url` straight away with a usage message. It then insists on `--responder` and at least one `--ca`, because a confirmation that cannot be checked is never stored. It loads those certificates and hands them, along with any `--p12` token and the proxy, to `getConfirmationWithIp`. The `confirmed` lambda, which decides whether an existing confirmation can be kept, calls `verifyNotaryInfoCERT` with the same responder and chain. `runVerify` works the same way: with no CAs the signer-issuer check is recorded as failed, and the later checks never run. So a user who has a trust configuration still has to spell everything out.

I'll let the absence of `--url` switch `notarize` into configuration mode. The URL is the first thing the command checks for, so it is a natural switch. In that mode, `--ca`, `--responder`, `--p12`, `--pass` and `--proxy` make no sense, so each of them becomes a usage error: "--X goes with --url". Silently ignoring them would let someone believe their `--ca` was in force. The responder and CA requirements only apply when `--url` is present, and the responder certificate is loaded only then. The list of input files passed to `containerOutput` must not include an empty responder path.

The actual requests go through library-side helpers: `notarizeSignature(doc, sig)` to get a confirmation, and `verifyNotary(doc, sig, notary)` to test an existing one. I could instead pull one CA set and one responder out of the configuration and feed them into the existing code path. But the configuration can hold several responders, each with its own URL, certificates and token, and choosing among them belongs with the configuration logic, not with this command. `splitProxy` still runs, but with `--proxy` refused it yields nothing, which is harmless.

For `verify`, configuration mode means both `--ca` and `--responder` are absent. If only one of them is given, the command keeps its explicit meaning, and the missing half still counts as a failed check, as the help text says. `verifyFromConfiguration` returns a verdict covering issuer, signature and confirmation, with "made" flags for the latter two and a `first()` error. I map that onto the same three check names the explicit path uses, so JSON consumers see one shape either way. Because `err` is now shared by both branches, it is declared before them and assigned inside the explicit branch. When the failure points at trust (an untrusted or unknown-CA OCSP error, or the issuer check failing), the note directs the user to `tessark trust`.

Around this, the replacement of a stale confirmation probably needs `dropConfirmation` from the library, so it moves out of its anonymous namespace into `tessark` and is declared in the internal header. The command table gains the `trust` command. `sign --pkcs11` gets a `--confirm` flag using the same configuration, and the key-file path refuses that flag. The help text and examples of both commands need to describe the fallback.

Tests should pin down the following:
- `notarize` with `--ca` but no `--url` fails with the "goes with --url" usage error.
- `notarize` with `--url` but no `--responder` still gives the old message.
- A configured run stores a confirmation that a following configured `verify` reports valid.
- `verify` with only `--responder` still fails the issuer check instead of consulting the configuration.
- A configuration missing the signer's CA produces the `tessark trust` note and the same check names in `--json` output.